When the game data lacks a usable letters table, opening Matching Pairs from the menu never finishes dealing, because every word drawn comes out empty. The deal should end anyway and leave a loaded game with all cards face down and no pairs found.

The dealer probably fills the board by drawing words and redrawing whenever it gets a duplicate, until it has six distinct ones for the pairs. The existing test DealsFromTheGeneratorHoldSixWordsTwiceEach checks that case. If the "US_INF" entry in the "DATA" resources is empty, every draw likely produces the same empty word, so the duplicate check never passes and the redraw loop has no way out. I want to cap the redraws per slot and accept the last draw once the cap is reached. Failing the whole load instead would leave the player stuck at the menu, and a degenerate board is more useful than a hang. I still need to check where the word generator reads that table and confirm that an empty table gives an empty word rather than reading past the end.

The test installs an empty "US_INF" resource, opens the game from the menu, then removes the resource. It asserts that IsLoaded is true, that every card is face down, and that PairsFound is 0. If the cap is missing, the test hangs instead of failing, which pins the limit down clearly.